The grid helpers that read and write level cells take the row first and the column second. Almost everything that calls them, including the blast functions, the exit and trap checks and the movers, works with column first. Every call site has to flip the order by hand, and a transposed pair still compiles and quietly reads the wrong cell. The 40-pixel cell size is also written out as a bare literal in many places. I want one column-first coordinate order everywhere, one shared definition of the cell size, and no change in game behaviour.

Today `TileAt`, `SetTile`, `IsEmptyAt`, `InGrid` and `InInterior` are called with (row, col). The functions around them are mostly column-first: `AreaBlast(world, events, c, r)`, `CheckExit(col, row)`, `CheckTrap(col, row)`, `TrappedTip(col, row)`. So `DetonateNearby` loops over `r` and `c`, passes `r, c` to `TileAt`, then passes `c, r` to `AreaBlast` on the very next line. `ClearPlayerCell` receives (col, row) and hands the helpers (row, col). Every argument is a plain int, so the compiler cannot catch a swap. The mix is a standing trap, and sooner or later someone reads the transposed cell. On a level where Cols and Rows differ, that can mean an out-of-range index, not just a wrong tile.

I am settling on column-first because it matches the x/y convention and the majority of existing signatures. It also means fewer call sites change than if I made everything row-first. A small coordinate struct would make a swap a compile error, but it touches every caller and every arithmetic expression like `row - 1` or `col + 2`. That is more churn than this cleanup needs. Storage stays row-major: `level.Cells[m.DestRow][m.DestCol]` is still indexed that way. Only the helper parameter order changes.

Since the compiler gives no help, I have to visit every call of those five helpers across the project: this player code, the falling-object mover, the monster decision code and the explosion code. Each one gets both arguments swapped so the resulting cell is identical. `BlastCell` also moves to (col, row), which makes `AreaBlast`'s loop read `InGrid(c, r)` then `BlastCell(..., c, r)` in one order. `PlayerInCell` and `RemoveMonstersAt` still take row first. They are local to the explosion code, but they need a look afterwards so the inconsistency does not simply move there.

For the cell size, I am replacing the literal 40 in integer divisions (`trunc(PlayerPosX) / 40`), in the snap-to-centre expression in `Advance`, in the monster target offsets and in `ExplosionEffect`'s pixel origin. The constant has to be an integer. Otherwise `trunc(target) / kCellSize * kCellSize + 20` stops truncating and the player no longer snaps to a cell centre. In `ClampCentreX` and `ClampCentreY`, the old `40.0 * max(...) + 20` becomes an integer product plus `20.0`. The value is the same for any realistic level size, and the result is still double. Cells are square, so one constant serves both axes. The half-cell 20 and the lower clamp bound of 60 stay literals for now.

Edge cases are mostly about preserving behaviour. `TrappedTip` looks two columns to each side with `IsEmptyAt`, `CheckExit` looks one row up, and `LandingSoundOnApproach` and `FinishMove` look one row down. Each of those offsets must stay on the same axis after the swap. The monster `Empty(dr, dc)` helper keeps its row-delta-first parameters and only reorders what it passes down. I should check its callers still mean (dr, dc).

A test should pin this down on a level with different column and row counts. Place distinct tiles at, say, column 2 row 5 and column 5 row 2, and check that `TileAt`, `SetTile` and `IsEmptyAt` hit the intended one. It should also cover a few gameplay paths on that level: resting under the exit, stepping onto a trap, a ball landing on dynamite, and a blast clearing a destructible tile beside the player. It should assert that player cell, clamp and snap positions are unchanged from the current results.